The "restore version-3 backup" menu item, along with the medium import commands, is greyed out and does nothing. Users cannot restore old version-3 backups or read data from a disk. These commands should work, and the user should be asked which drive to use.

The Vers3Services bundle is wired up with a driveRoot lambda that calls readyDriveFolder, and a fileCheck that runs through QtMaintenanceUi. Nothing fills in the step where the user picks which drive to read from. So the restore flow has no way to ask for a drive letter. That is probably part of why RESTORE_VERS3 is still an unbuilt command that the shell greys out. I fill pickDrive with a lambda that ignores the owner window and returns GETKOPIERZIEL(), the existing copy-target drive dialog from dlgkopierziel.h. I do the same for MediumServices, so both import paths share one drive prompt and I don't write a second picker. I still need to check how a cancelled dialog comes back from GETKOPIERZIEL, and that the flow treats it as an abort.

Outside this file, WINSHELL registers RESTORE_VERS3, EINLESENABFRAGE and EINLESEN_DISK. The shell test that lists unbuilt items drops RESTORE_VERS3, leaving the set empty. That test should pin down that every menu command is enabled.